When the unit reports a fader or button event from a bank the editor isn't showing and "follow bank" is on, the editor should switch to that bank the same way it does anywhere else. Today it happens by faking a click on the bank's toggle button. That bypasses the editor's own way of showing a bank, so the two paths can drift apart as bank handling grows.

In UnitMonitor::handleEvent, a fader or button event whose bank differs from editor.selectedBank either shows a note or, when followBank is set, calls setToggleState(true, sendNotificationSync) on editor.bankButtons[bank]. That relies on the button's click handler doing everything that showing a bank involves. The editor is gaining bank operations, undo and redo that first show the bank they change, and shortcut commands for banks A to D. So it now has a public selectBank(int) meant to show bank 0..3 "as its bank button does". Calling that keeps a single path for switching banks, and it no longer needs the size_t cast and array index from the monitor.

Once the cast is gone, the local variable bank has no use and goes away. control is still needed. The note path stays as it is. I should check that selectBank updates selectedBank and the button's toggle state, so the UI looks the same as after a click. A test should feed an event from another bank with followBank set and check that the editor's selected bank and the highlighted button both change. With followBank off, it should check that only the note appears.